The instrument simulator can only send random noise unasked, so a test cannot put exact bytes, line breaks included, on the line. There is also no way to put the simulator back to its starting state between cases short of restarting the process. Both are wanted for repeatable scripted tests.

Today the simulator's Impl keeps a `noise` buffer that injectNoise fills with random bytes to send at once. The instrument settings sit as loose members next to the link and the received record: model name, version, revision, serial, the settings record, fixed measurement, silent, stalled, delay, split, extra and dropAck. Going back to defaults would mean resetting each of those by hand, and a missed field would be easy to leave behind. So I group the instrument settings into a `State` struct with their starting values, and reset() replaces it with a fresh one. It also clears frames, bytes and stray and puts a new terminal behind the same link, much as replug does. I rename `noise` to `injected` so that injectBytes can queue exact bytes through the same path.

Every reply path has to read through `state.`. The text command layer needs "send <hex>" and "reset", and probably "record" and "version", which the test calls. A test should check that sent bytes arrive exactly as given, including CR/LF and 0xff. It should check that malformed hex or extra arguments give "error:". After a reset, the path should be a new /dev terminal, the bytes, frames and stray counts should be empty, the default model and version replies should return, and the settings record should be the original again, even after a settings write.